Large design files are slow to load. Mapping a file of many megabytes costs many page faults on its first read, and the sections, which go through the design in name order, miss the address cache on most of its texts. Large files should load faster, and the netlist and the positions of any errors should stay the same.

Today SourceBytes::load maps every non-empty regular file over zero pages, so the padding reads as zeros. It reads into a plain new char[] buffer only when the file is not regular, is empty, or the mapping fails. For a big file this means a trip into the system for every 64 KB on first touch, and scattered small-page reads later. I'll add a cutoff, kReadFrom at 16 MB: at or above it a regular file skips the mapping and goes down the read path. That path's buffer becomes a LargeBuffer from large_pages.h, so the bytes sit on 2 MB pages. The header's copy_ member changes type to match, and data_ comes from as<char>(). The growth loop, the capacity of size + 1 for regular files and the zero padding stay as they are. Small files keep the mapping.

Tests should pin down that a file just over the cutoff still parses to the same netlist as its small form. They should also check that a fault deep in such a file is still reported at the right line and column.